Addresses far past a label get named as "label+offset" up to 2 KB away. That is usually wrong, because the bytes there more likely belong to a static function with no label of its own. I want names to reach only 512 bytes past a label. The per-label spans that the profiler and coverage tables use should end at that same limit, so they agree with what gets named.

Today `SymbolFor` accepts an address when its distance from the preceding label is at most `MaxOffset` (0x800) and the label lies in the same region. `LabelSpan` runs a label's span to the next label's address or to `RegionEnd`. So the last label before a gap of statics claims everything up to 0x8000, 0xC000 or the end of memory, and the profiler charges all of that code to it. I will lower `MaxOffset` to 0x200 and cap each span at `symbol.address + MaxOffset - 1`, still taking the minimum with the region end and the next label. I also switch `SymbolFor`'s check from `>` to `>=` so that the last named address is exactly the span's last byte, with no off-by-one between the two. The header comments on `SymbolFor` and `SymbolSpan` need to say 512 bytes.

In the tests, `Named(0x10BC + 0x201)` must now come back empty. The span checks should pin the new ends: 0x21F for label 2, which probably sits at 0x20, and 0xC1FF for the label at the start of the 0xC000 region. Those replace the old region ends.